The recipients list now has add and remove buttons and checks typed addresses, which brings two new alerts: no list selected, and a recipient that already exists. The test that opens every dialog does not yet expect them. It should, so that each shows with its named widgets like the others.

The test EveryDialogShowsWithNamedWidgets keeps a list of the expected dialog names, and it matches that list against what the helper that opens every dialog reports. The recipient work brings in Dlg_AlertNoListSelected and Dlg_AlertRecipientAlreadyExists. The helper now builds both, the second with a sample address. The view picker maps the first to a Caution AlertView and the second to a Question one, and the title table gives each an Italian title. So the helper now reports two more names, and the test's list still lacks them. The test would then fail, or it would never check that those alerts come up with their named widgets.

I add the two names to the expected list, next to Dlg_AlertEncodingInitFail, which is where the helper pushes them. I probably need to check whether the comparison cares about order. Putting them in the same place works either way. The test then makes sure both alerts build, get a view and show under their class names.